The expression test suites (builtins, expressions, escapes) each carry their own copy of the same setup, teardown and evaluate-from-text helper: resetting script state, writing a scratch file, opening it, capturing stdout and collecting leftover input. Fold this into one shared fixture so the tests stay short and changes to the harness happen in one place.

Right now BuiltinTest, ExprTest and EscapeTest each derive from ::testing::Test. Each resets g_script to a fresh ScriptState in SetUp and calls scrcloseall in TearDown. BuiltinTest and ExprTest also define an identical Result struct and an eval method that writes "s.txt" into a ScratchDir, calls scropen, captures stdout around exprevaluate and conflush, then drains scrgetc into `left`. EscapeTest repeats the scropen-of-a-scratch-file step inside expand and in HashAndPctShowChangedTexts. I'm adding a shared ExprFixture header under tests/script that owns the reset, the teardown, the scratch directory, eval with its Result, and a source(text) helper that opens a script. Each suite calls ExprFixture::SetUp() first and then seeds whichever of its ParamVars, VarStore and CCounter it needs. I'm keeping a base class rather than free helper functions because setup and teardown have to run for every test.

In BuiltinTest I delete everything now inherited and keep only its seeding. EscapeTest's local struct would hide the inherited Result, so I rename it Expansion to avoid confusion. The existing test bodies shouldn't need edits, because eval's signature and the meaning of its fields stay the same.